Two store tests in the comic reader program's test file each log into the store the same way. They press the store's key, wait for the log-in panel, type the user name and the password, and press Return. That sequence is copied word for word into both tests. If the credentials, the key, or where the panel shows up ever change, both copies must be edited in step, and more store tests are likely to need the same step. The log-in step should live in one shared place and give a clear failure message that says which part of it went wrong.

Right now TheStoreLogsInShowsItsCataloguePagesAndItsBigTitleBox and TheStoresFeaturedTitlesButtonShowsItsWindowOverTheStore each contain the same inline block. It sends Control_L+3, calls WaitForPanel with the point 200 to the left of the window centre and expects the panel there. It types "reader" and Tab, then "Secret99" with Shift_L held only for the capital S, and finishes with Return. Every step is an ASSERT_TRUE. The second test sits in namespace StoreFeaturedProgram, which already pulls helpers from StoreProgram through using-declarations such as kCoverColour and PictureBytes. That pattern tells me where a shared helper belongs.

I can't just move the block into a plain void function. ASSERT_TRUE returns early from the function it is in, and only works inside functions that return void. Inside a helper it would end the helper, not the test, and the test would carry on into screen checks on a store it never logged into. I could write a void helper and have each caller check HasFatalFailure afterwards, but that puts the boilerplate back in every test. Returning ::testing::AssertionResult is the cleaner choice. Each caller wraps it in a single ASSERT_TRUE, the test stops on failure, and the message says which step broke: the key not being sent, "no log-in", a typed key, or Return. That keeps the existing "no log-in" text and adds wording for the steps that used to fail with only the bare expression as their message.

I'll put the helper in StoreProgram, next to PictureBytes. It takes the tXvfb server, the tXTestInput, the screenshot path, and centreX and centreY. The -200 offset stays inside the helper because both tests use it for the log-in panel. The Shift choice by first character stays as it is. Only "S" needs Shift, and the digits and lower-case letters get an empty modifier list, as they do now. The loops should stop at the first key that fails to send, not go on typing, so the behaviour matches the old ASSERTs.

Apart from the two call sites, StoreFeaturedProgram needs a using-declaration for the helper beside the existing ones, or the unqualified call won't resolve. Nothing else in the tests should change. The waits that follow the log-in (ScreenWhen for the tiles, the new-titles check) stay in the callers, because they differ between the two tests.

This is a pure refactor of test code, so the check is that both tests still pass as before. It is also worth confirming the failure paths read well. If the panel never appears, the ASSERT in the caller should report "no log-in" and stop the test, not continue into the catalogue checks. Any later store test that needs a logged-in session should call this helper instead of copying the keystrokes again.